Keyboard-only users have no way to reach the editor window's command buttons, because every key they type is recorded. Holding Esc for about a second should switch into a mode where the buttons can be used. This has to work under the simulated clock the scripted tests run on, and simulated typing must reach an open menu first.

Right now typeIntoFocus always sends each character to focusedControl(), so when a popup menu is open the keys go to the wrong widget. The only way to send a key is sendKey(target, type, ch, scanCode), which builds a QKeyEvent with Qt::NoModifier from a single character. That overload cannot express Shift+Tab, arrow keys, or a modifier key's own event. The held-Esc feature needs a clock the editor can ask for. The tick-driven test runs have no real time, so I am adding clockMs(): it reads the steady clock when options_.realTimers is set, and otherwise returns ticks_ * kSchedulerTickMs. tick() increments ticks_ on every call made before the app has ended.

I will keep the char overload as a thin wrapper over a new overload that takes a key code, modifiers and text. That way existing callers stay unchanged, and the runner can report keys the way X11 would. Because Esc is still held, no new key event arrives, so tick() has to poke typingClock(clockMs()) itself, but only while escapePending() is true and the app has not ended. typeIntoFocus should prefer QApplication::activePopupWidget(). Tests should check two things. First, under simulated ticks, holding Esc past the threshold enters command mode without a release. Second, simulated acks typed while a menu is open land in that menu.